Tests and the data generator each build records by hand from a kind string, an entity id and a loose JSON payload. Field names such as "due_time", along with entity ids like the setting entity, are spelled out at every call site. A typo or a missed field is not caught until runtime. Record construction should use one typed, shared form so that tests and the app agree on what each record kind contains.

In the reminder scheduler test, the reminder helper calls records_->append with "reminder.set", an id and a Json object holding text, due_time and repeat. A setting is appended with "setting.set", settingEntity(key) and a key/value Json. Clearing a reminder passes "reminder.clear" with an empty object. Each caller has to know the kind string, how the entity id is derived and the payload field names, so nothing checks that they match what the fold expects. The typed builders now used by the generator and the other tests (reminderSet with designated fields, settingSet, reminderClear) remove that knowledge from call sites. So I switch this file to them, and records_->append takes the built record directly. I include the storage database header, probably because that is where the append overload or the builder types are reachable from here.

Behaviour has to stay the same. The reminder payload must still carry text, due time and repeat. settingSet has to derive the same entity that settingEntity did. The existing expectations still pin this down: an unrelated setting change cancels nothing, and clearing the monthly reminder cancels 13 ids and leaves one scheduled.